Views currently accept NaN or infinite values for frame, bounds and alpha, and layout constraints accept non-finite constants. One bad number then corrupts geometry and layout. Such values should be ignored, keeping the previous value, so that layout stays sane.

Right now View::setFrame only compares the new rect with m_frame using exactlyEqual before storing it. A NaN never compares equal, so it always gets through. setBounds copies the origin over whenever it compares unequal, which a NaN always does. setAlpha clamps with std::clamp, but clamping NaN is not meaningful. LayoutConstraint::setConstant stores anything that differs from the current constant and then calls reinstall, so an infinite or NaN constant reaches the layout solver. I'll put a small isFinite(QRectF) helper beside exactlyEqual. setFrame and setBounds will return early, with a debug log, when the rect is not finite. setConstant will reject non-finite values in the same way. setAlpha only needs to drop NaN, because infinities still clamp cleanly to 0 or 1.

Rejecting seems better than clamping or replacing with zero, since any substitute would be an invented value. The test should check the following. A NaN x and an infinite width both leave the original frame unchanged. A NaN alpha leaves alpha at 1. A NaN constant leaves the constraint at 5, and layout still places the view at x = 5.